The test file for the frame assembler and the name catalogue wraps single-statement loop and if bodies in braces. Other code in the project probably leaves such one-line bodies bare, so these tests read differently from it and carry extra lines of noise. I want these tests brought into that brace style: single-statement bodies of for loops and ifs lose their braces, and bodies with more than one statement keep them. Every test must check exactly what it checks today, with the same expectations and the same order of calls, so the cleanup cannot hide a change in behaviour.

Several test bodies in this file wrap a one-statement body in braces. In ResultsAndFramesByteByByte the loop over c.bytes only calls FrameAssembler::PushByte and pushes the result into results. The later mid-frame reset check feeds the bytes 0x01, 0x27, 0x02, 0x00 through PushByte in a loop of one statement. AFrameBehindAStrayStartByteIsFound adds up what ReceiveByte returns into dropped. The catalogue test loops over unknown command and parameter codes, one EXPECT_STREQ each. Inside the names lambda an if on name == unknown holds only a continue. Each of these blocks takes three lines for one statement.

None of this is a bug. It is a style mismatch: the project probably leaves single-statement bodies bare, and I should glance at the neighbouring sources to confirm that before settling on it. I want the test file to match, so I will drop the braces wherever a body is a single statement. Where a body has more than one statement, such as the for over code in the names lambda or the per-case loops with SCOPED_TRACE, it keeps its braces.

I could also collapse each header and its body onto one line, but that would make some already long lines even longer, such as the CMD_LENS_CALIBRATION_CONTROL loop. So each body stays on its own indented line under its header. A formatter pass over the whole file is another option, but it would touch unrelated lines and make the change harder to review, so I will edit by hand.

The main risk is a dangling statement: taking the braces off a body that actually holds two statements would quietly move the second one out of the loop. So I will check every spot I touch. The loop bodies each hold exactly one call or one EXPECT, and the if holds only continue. The following EXPECT_TRUE and EXPECT_NE stay inside the enclosing for, which keeps its braces. The gtest EXPECT_STREQ macro expands to a single statement, so it is fine as a bare loop body. None of the bodies I change is followed by an else or another branch, so the dangling-else problem cannot come up.

No code under test changes, and no test needs new coverage. What has to hold is that the suite still compiles and runs the same assertions in the same number and order. Some assertions, such as EXPECT_EQ(found, foundFirst), sit right after an unbraced loop and must still run once after it, not on every pass.